Typed text reaches the engine differently depending on the backend, and characters that code page 1253 lacks have no defined event. Both backends should turn typed UTF-8 into the same events: one per character in the code page, and a refusable, beeping event for each one the code page lacks.

Right now the input layer has a Text event carrying one code page 1253 byte. Nothing represents a typed character that the code page cannot hold, and each backend is left to convert typed text on its own. I want one shared helper beside CurrentBackend that takes UTF-8, runs it through the existing TypedTextToCp1253 conversion, and emits one event per resulting value. A new Unmapped kind in InputEvent will stand for a character the engine should refuse with a beep. Putting this in the layer, not in each backend, keeps the headless backend and the real one in agreement. Tests can then drive the headless backend and get exactly what the real one would deliver.

The edge case is the value the conversion gives for a missing character. I treat any value at or below zero as Unmapped. A literal zero byte would otherwise read as no character at all, so it becomes Unmapped as well and never turns into a Text event with ch 0. The header gets string_view and a declaration with a comment. Both backends probably still need a look so they call this helper and drop their own conversion. A test should check these cases: plain ASCII and Greek give Text events with the right bytes, a character outside the code page gives an Unmapped event, the event count matches the converted characters, and a zero never shows up as Text.